Without removal from the camera, contents whose camera entry is refused for what it is (a link, a pipe, a second name of a file) are never passed by the import history. Every later run lists them again and fails on them again. The count shown before an import should also be honest: only the items this run actually copies, not those an earlier run already copied in full.

Today `FinishPreparation` reports only `itemCount`, the size of `queue_`. That count includes items whose copies an earlier run already made whole. I now count those in `heldItems_` during collection and set `copyCount` to the item count minus the held items. I clamp the subtraction with `std::min` so a mismatch can never wrap the unsigned value. This needs `<algorithm>`.

For the history, only a refusal in `open` with one of the listed errno values marks a content as uncopiable, and only when removal is off. A file seen absent is deliberately not passed, so if it is put back it is imported. `RunImport` calls `PassUncopiable`. I also call it on the nothing-to-import branch of `ImportThread`, before `RemoveEarlierImports`, so both ends of a run treat the history the same way. `CollectFromDatabase` clears `uncopiableIds_`, so on that branch the call probably returns at once; whether collection can ever mark such contents still needs a look. `AdvanceHistory` raises the history only across an unbroken prefix of `listedIds_` in which each content was imported or passed, and only above the current maximum. Tests should pin down three things: a linked camera entry without removal is not listed on the next run, a missing file that is restored is imported, and `copyCount` equals items minus held.